When a media file is damaged partway through, the player has no clean way to handle the stream breaking mid-playback. It should stop there and treat the file as ended at that point. The user sees a French message, and the engine's own wording goes to the log. The fake test engine needs to be able to reproduce such a break so this behaviour can be tested.

The fake engine's FakeMedia can already script failures for open, read, rate and geometry. But none of them happens partway through a run: a read fails from the start or never. So I'm adding a break point, breaksAt, set negative to mean never. Once advance carries the position to it, the position is clamped to that second and the engine is marked broken. After that, every read and run returns NotSupported with breakText and breakEngineText. This mimics a decoder that hits bad bytes. Both texts are separate fields, so tests can check that the French one reaches the box and the engine one reaches the log.

The broken flag has to reset on open, so the file can be reopened. It must stop any further advance. I'm keeping it on the engine, alongside releases and calls, because tests read that state directly. Tests should pin down that the position stays at breaksAt, that the player reports the end there, and that Stop followed by Play reopens the file.